When seat data is requested while a seeding of the seat-plan folder is still running, the lookup blocks until the whole seeding finishes, which stalls seat selection. It should return right away: halls already written answer normally, and the rest answer none so the caller falls back to the service.

Right now xmlStringWithCinemaLinkId always takes seeding_ with a lock_guard before it checks rootDirectory_. Because of this, any call that overlaps a seeding in progress waits on the mutex for the whole seedLocked run, even when the root folder already exists and the wanted hall file is already there. The old comment treats this as intended: the folder appears before every file does, so callers wait. But seat selection can already ask the service when a hall has no local plan. Since plan files appear whole, reading a partly seeded folder is fine, and the right answer for a missing hall is none.

So I move the exists check outside the lock and take the lock with try_to_lock. If the lock is not acquired, another caller is seeding, and I skip ahead rather than wait. If it is acquired, I check exists again before calling seedLocked and incrementing seedings_, so that two racing callers do not both seed. This is better than keeping a blocking lock and only narrowing its scope, because a blocking lock would still stall on the first call. Tests should pin down three things: a lookup during an active seeding returns without blocking, a hall not yet written answers nullopt, and concurrent first calls seed only once (seedings_ == 1).